The sources and tests are laid out inconsistently. Some lines wrap well short of the width used elsewhere, calls are broken mid-argument, access specifiers and one-line helpers sit differently from file to file, and includes are out of order. Each new edit reflows nearby code, so diffs fill with layout noise. I want the whole tree brought to one agreed format in a single pass that changes no behaviour. The QQ test's expected table values should also say where they come from, so a reader can check them without the code.

In the worked-form tests, several statements wrap earlier than the rest of the project does. The `INSTANTIATE_TEST_SUITE_P` call for `WorkedFormColumns` packs two `ColumnCase` values onto one line, then breaks the `entries(...)` call for "OneDigitHourAngles" onto its own line. `OneDigitHourAnglesAreRightAligned` splits the `entries` arguments so that a lone `""` hangs on the next line. `UArrowFollowsUOver90AndZArrowFollowsTheZRule` breaks `buildWorkedForm`'s arguments and pushes `<< lines[3]` onto a line of its own. `MinutesOfVAndWUseTheShortPatternOnlyInTheLeftColumn` and the `RenderLines` test wrap statements that fit on one line at the width used elsewhere.

The cause is that code was wrapped by hand, or with settings that no longer match the rest. The cure is to run the formatter over the whole tree with the project's settings, not to fix a few lines by hand. Where a call fits after `=`, it breaks there. Where it fits on one line, it stays on one line. A parameter list that does not fit gets one argument per line, aligned after `testing::Values(`. I accept whatever the tool produces and do no hand-tuning, because the next person to reformat would only undo it.

The same pass touches other files. In the benchmark, `<unistd.h>` sorts among the other angle-bracket includes. Its long ternary and stream chain reflow, and so does the `calculateReduction(...).outcome == Outcome::Complete` test. In the form builder, `public:` and `private:` in `FormWriter` get the indented access-modifier style. The one-line `tableValue` and `azimuth` helpers go to full bodies, and the `Q` lambda in `buildWorkedForm` collapses to one line. The number-format tests join the "LargeValueBeyond15Digits" case onto one line. The new program-driving test file should be written in this format from the start, so it does not need another pass later.

All of this is whitespace or include order, with one exception. `MethodChangesTitleAndEveryTableValue` asserts QQ table values that a reader cannot check from the test alone. I add a short comment giving QQ(69.75) = 109.25 and QQ(15.795) = 2228.14. It says they were worked apart from the code as -1000 ln(sin x) × 10000/5840. The new test that drives the program expects "= 109.25 + 2228.14 = 2337.39" on the QQ form, so the same figures stand in two places. The comment says what the test rests on and changes no assertion.

The edge cases here are about keeping meaning. Splitting or joining string literals must not change the exact strings the tests compare. The `"LHA   5°07.2' -> t*   5°07.2'"` literal and the `std::string(20, ' ')` pad stay as they are. `printed(entries(Method::Q, "5", "7.2", "N", "10", "", "N", "30", "", "W", "", ""))` keeps the same eleven trailing arguments in both places it appears. Moving `<unistd.h>` is safe only if no earlier header depends on it. It sits among the standard headers, so that is probably fine, but I still need to check that it builds. The `ColumnCase` names and the lambda that names the instantiations must still match, so the generated test names stay the same.

No new test is needed for a layout pass. The evidence is that the existing suites build and pass unchanged, with the same test names. A second run of the formatter should then produce no further changes, which shows the settings are stable. The new comment is checked by reading it against the asserted values and against the program-level QQ test.